Marking or unmarking many selected quotes with a tag takes one command per quote. Each removal can rebuild the active search, and showing the quote list reads every quote's text only to gather ids. The model should take a whole selection in one command, write it all-or-nothing, and update only the rows that changed. A removal should refresh the search at most once, and the list should open without reading quote text, so large collections stay responsive.

Right now show_quotes walks a full searchQuotes cursor and reads every quote row only to collect m_id. The rows in view are read later anyway, so I want an id-only search from the store that yields the same ids in the same order. After that I still reverse the ids so the newest quote is on top. The per-quote add_mark and delete_mark handlers stay as they are. For a selection I add two commands, mark_quotes and delete_marks, backed by store methods that run in one transaction and return only the quotes that actually changed, in the order given.

For marking I first look up the tag's utfname, which raises for a missing tag before anything is written. Then I show add_quote_tag for each changed quote. Removal shows delete_quote_tag per changed quote and calls search_refresh once, only when something changed and a search is active. That avoids a rebuild per quote and any rebuild for no change. Quotes that already have or lack the tag are skipped silently, which the returned list handles. A test should check that a killed large batch leaves all marks or none. Others should check that only changed ids are reported and that a gone tag or quote writes nothing.